When one of the parameterized test cases for model set search, empty scene or element number fails, gtest names the failing parameter only as a raw byte dump. That makes it hard to tell which case broke. Failures should name the case in readable terms.

ModelSetSearch, EmptyScene and ElementNumber are value-parameterized over plain structs: ModelSetCase, EmptyCase and NumberCase. None of them gives gtest a way to print itself. So when an assertion fails, gtest falls back to a hex dump of the struct's bytes. That dump is useless once the structs hold strings and booleans. The fix is a PrintTo overload for each struct, placed in the same namespace so gtest finds it by argument-dependent lookup. I prefer PrintTo to an operator<< because it only changes how gtest prints the cases and adds no stream operator for other code.

I print only the fields that identify a case. For ModelSetCase that is the fixture, the quoted name and the depth. For EmptyCase it is the reply, and for NumberCase the element. The expected outcome fields are left out, since the assertion message already reports them. Nothing else depends on these functions, and a test only needs a deliberately failing case to confirm the readable output.